In the main window, the picture features are switched off. The "Vis Billede" button is disabled. "Hent billede" in the numbers grid's context menu is disabled. "Tilføj et billede" in the menu does nothing. The picture panel only refreshes if something outside fills that in, and the same goes for start-up ticking the picture check box and showing the start picture. The main window should drive the picture panel itself: show the viewer, attach pictures, refresh on navigation, and load the start picture at start-up. If the start picture is missing, start-up should report it in one error box and carry on.

Right now TForm2 leaves two hooks for others to fill. One is the pictureRefresh_ callback. The other is startPictureSteps_, which FormCreate runs only if it was set. Button5 and the Hentbillede action are created disabled, PopupMenu1 is a plain QMenu, and the Tilfjetbillede1Click menu item has an empty handler. Nothing in the window owns the picture logic, so these controls stay inert unless some outside wiring supplies it.

I'll have the window own a PicturePanel and a PictureOpenDialog, and hold a non-owning TForm6 viewer pointer given through setViewer. I'm not keeping the start-up callback: FormCreate calls the steps directly, ticking CheckBox2 and then loading Frim.bmp through the panel. Each step runs inside the existing step wrapper, so a missing file probably gives one error box and start-up continues. The default pictureRefresh_ is set to push Settings::current().defaultPicture into the panel before refreshing. The setter stays so tests can swap in their own. PopupMenu1 becomes a PicturePopupMenu on DBGrid2 that hands back its Hentbillede action. Button5Click, HentbilledeClick and Tilfjetbillede1Click become member handlers, the first two wrapped in ErrorGuard::guarded. I expose picturePanel() for tests.

Program has to build the viewer after FormCreate, pass it in with setViewer, and destroy it before the main window. The viewer isn't set during FormCreate, so the start-up steps must not touch it. The main-window fixture should write Frim.bmp and frim.bmp into the collection folder. The start-up test without a start picture should expect exactly one message, naming the absolute path of Frim.bmp, with the settings paths still resolved.